Resampling through a three-dimensional thin-plate spline applied forwards, with the transform used as given, evaluates the spline one voxel at a time. That is slow on large grids. It should be faster, and every result must still match the per-point evaluation exactly, bit for bit.

Today compute_row_positions handles every non-linear plan by calling carry_point for each voxel in the run. carry_point does three things per point: it maps the output voxel to world, runs general_transform_point or its inverse through the transform, and maps the result back into source voxel order. For a forward thin-plate spline, each of those calls walks all the landmarks for a single point. Handing the spline a whole row at once would let the landmark work be shared across the row. To make that possible I split carry_point into target_world, carry_world and source_voxel. The spline path can then collect a row of world points, push them through a batched spline call, and convert them back. In the header I declare is_forward_spline_3d to gate that path and spline_transform_points to do the batch.

I keep the batch to the forward three-dimensional spline only. The inverse case still goes through Newton's method per point, and other transforms keep the existing path. The batch must give exactly what thin_plate_spline_transform gives for each point, so no floating-point reordering is allowed. In the test, wide_grid gets rows of an odd length, which catches any pairing or remainder handling in the batch. I also add a case with use_transform_as_given that compares every voxel against its exactly carried point.